The window for Form8 is still filed under the name "special menu", even though it is the user's personal menu. It needs to go under the personal-menu name in every place that refers to it. That includes the screenshot tool's output file names, so the names on disk match what the window is.

The screenshot program includes lobby/ui/special_menu_window.h. It steps through every tab of the Form8 menu by calling setCurrentIndex and TabStrip1_Click, waits with settle(800), and saves each tab as special_menu_<tab>.png. The header and its two source files are moving to personal_menu_window.h, personal_menu_window.cpp and personal_menu_window_songs.cpp. If the include here keeps the old path, the tool stops compiling. The saved images should also take the new name, so that special_menu_*.png does not outlive the rename. The window class and the tab loop stay as they are; only the include and the file name pattern change.

Other places include the same header, including a test file and another source file. They need the same include change, and each file the change touches should be checked so no old path is left. The header's own comments still call it "the special menu". Whether to reword those is a separate question. Anything that reads the screenshots by name, such as a reference-image comparison, probably has to follow the new personal_menu_%1.png names. A build of the screenshot tool and the test target is not enough to confirm the rename is complete.